The synonym dictionary takes every card of mythes-ru's thesaurus and passes it on to users as is. Too many of those cards are wrong: kinds are given as synonyms, or a neighbour's group is pasted in. A review of the thesaurus now records a verdict for each card, and only the cards it kept unchanged should reach the dictionary. Cards that were mended, replaced or never read should stay out. Our hand-written supplement should still stand in for its headwords. The build should also report how many cards were kept and how many were left out unreviewed.

Today makeSynonymSource takes the thesaurus, the readings, the description, the stylesheet name, the stats and an optional supplement, and writes every thesaurus entry it can use. The only thing that keeps a thesaurus entry out is the supplement. A supplement entry replaces all of the thesaurus's entries for its headword and takes the place of the first of them. That means an unreviewed card, full of hyponyms or glued-in groups, goes straight to the user. The review exists as a tab-separated table of verdicts, but nothing reads it.

The fix is to add a set of kept headwords as a required parameter, placed just before the stats. I make it required, not a defaulted trailing argument, so that no caller can forget the review and quietly get the old behaviour. An empty set then means "no review". In that case the output is the supplement alone, which is what the header comment for the builder promises: only the cards the review keeps are written, and none without it. A new readReview turns the table into that set. It finds the "lemma" and "verdict" columns by their names in the header, drops "^", reads "ё" as "е" the same way the supplement does, and keeps only the rows whose verdict is "kept". It must refuse any other verdict and name the line, so that a typo like "keep" can neither let a card through nor hold one back without anyone noticing. It also fails on a table missing either column, and on an empty text.

Edge cases. The table may have CRLF line ends, so the verdict on a line ending in CR must still match. Stressed lemmas like "зна^ть" and "ё" spellings like "актёр" must normalise to the thesaurus form. The supplement keeps its precedence: if a headword is not kept but the supplement has it, the supplement's entry is written and counted as a replacement. In the test, "знать" is mended in the review and then replaced by "ве^дать". A card like "здание" that sits in the thesaurus but not in the review is left out. Its words, such as "библиотека", must not appear anywhere. Two new counters, keptEntries and unreviewedEntries, go into SynonymSourceStats so the builder can report them.

The existing tests call makeSynonymSource without a review and check merging, homonym splits and damage drops. They should keep testing exactly that, so I give them a helper, allKept, that collects every headword of the thesaurus with "ё" folded to "е", as if the review had kept everything. The repeated description literal also moves into a single constant.

The new test should pin down several things. First, readReview's accepted set from a mixed CRLF/LF table. Second, its exact error text for a bad verdict: "line 2 has no lemma or a verdict other than kept, mended or replaced". Third, that a missing verdict column and an empty text both fail. Then, with a kept set of "дом" and "актер", the output must contain "здание", "артист" and "ве^дать" and must not contain "уметь", "вселенная" or "библиотека". The counts should be 2 kept, 2 unreviewed, 1 replaced and 1 supplement entry. With an empty set, only the supplement remains, and unreviewedEntries is 4. That count covers all four thesaurus entries whose headwords the supplement does not take: "дом", "мир", "актер" and "здание".

Outside this file, the builder needs a --reviewed option that reads the table and passes the set through. Its description can now report the number of entries. Both are being handled there.